A front end needs to count the conversions it asks of the engine. Today the explanation helpers build their own converter internally, so the conversions they run go uncounted. Callers asking for an explanation should be able to have those conversions counted too.

The full ExplainConversion overload constructs a temporary Converter and calls Convert straight away, and the shorter one forwards to it. A caller has no way to attach anything to that converter. The engine header is gaining a ConversionObserver and a Converter::set_observer, so conversions can be counted per request. The explanation path is one place where the window code asks for conversions, and it would still bypass that counting. I am adding an observer parameter to both overloads. The full overload names the converter, sets the observer and then converts. The shorter overload only forwards its observer along with the default value "1".

Passing the observer through is simpler than making callers build the Converter themselves, and the explanation logic stays in one place. A null observer has to keep working, and the converter treats null as no one to tell. Every call site of ExplainConversion needs updating: the window's reason helpers now take an already-built Explanation instead of calling it. A test should check that one ExplainConversion call notifies the observer exactly once, not once per inner step.